The threaded binary STL reader works correctly, but its block loop is hard to follow. The work done for each block (parsing, deciding and settling facets, then making the previous block's triangles) sits inline in the loop, tangled up with reading ahead, cancellation and joining the reader thread. The comment on the per-thread record count is also wrong: it says each block costs the threads two starts, but they start only once per block. The loop should read as a clear sequence of steps, and the comment should describe what the code really does. Behaviour must not change.

Today `readBinaryBlocksOnThreads` reads blocks in a loop. For each block that is not cancelled, the loop body does all of the following inline:
- picks whichever of the two `FacetBlock`s is not `settled` and starts it on `buffers.facets`;
- builds a `FacetParse` that calls `parseRecords` into the per-thread `boxes` and `unusableParts`;
- makes one `runOnThreads` call in which each thread first makes the triangles of the settled block (`makeFacets`) and then decides its part of the new block (`decideFacets`);
- sums the settled block;
- takes a reference facet if none exists yet, and merges the boxes and unusable counts;
- settles the new block, and marks it as settled if any facets were settled;
- swaps `facets` with `facetsAhead`.

All of this sits in the same block as the read-ahead, the `cancelRequested` check and the reader join, so the loop's control flow is buried.

The comment above `kRecordsPerThreadInBlock` still says each block costs two thread starts. The code makes a single `runOnThreads` call per block, and that call combines the previous block's triangle making with the current block's parsing. The comment should say one start. It should also say that a thread turns the parsed facets into triangles in the next pass, while they are probably still in its cache. That pipelining is one reason the block size is chosen per thread.

I will move the per-block work into a local lambda, `passOver(records)`, declared just before the `try`. The loop then reads "if not cancelled, pass over this block", followed by the join and the read-ahead logic. I am choosing a lambda over a member function on purpose. The pass touches a lot of local state: `settled`, `blocks`, `buffers`, `boxes`, `unusableParts`, `threads` and `read`. A member function would need all of it passed in, and the existing closing lambda that sums a leftover settled block already uses the same capture-by-reference pattern. The lambda has to be declared after all of those locals, and it must capture by reference so that `settled` and the buffer swap stay visible to the loop and to the final flush.

For edge cases, the exception behaviour stays the same: the lambda is only called inside the `try`, so anything thrown from parsing or from the threads still reaches the same handler. A cancelled block still skips the pass entirely. When `settleFacets` returns zero, `settled` stays null, so the next pass makes no triangles and the block selection falls back to `blocks[0]`, exactly as before. The first block also has no settled predecessor. The reference facet is still taken only from the first usable facet, in record order. I keep the order of operations inside the pass unchanged, because summing must happen before the new block is settled, and the swap must come last.

I am also tidying a small spot in the octree build so that one `GridMargins` value holds the precomputed corner margins, rather than two loose doubles. That change is independent and does not alter behaviour either.

Tests should pin down that a binary file spanning several blocks still produces the same triangle count, box, unusable count and reference as before. That includes a file whose last block leaves facets settled and a file with only one block. A cancellation partway through should still stop cleanly without making triangles from a block that was never passed over. Running with one thread and with several threads should give identical meshes.